The completion list does not follow the word it was opened for. If I type a space or a bracket, erase the word, or move the caret away with the keys or the mouse, the list often stays open. Any key then goes to the list and can insert a name where none was wanted. The list should close as soon as the caret leaves that word.

A second problem: when the language service fails on a question, nothing comes back. Whatever waits for the answer, including the look-up-answered signal that tests and benchmarks count, waits forever. A failed question should still be answered, with no result.

Today every question to the language service is hand-written. The check, completion, definition, hover and outline each bump their own counter: `generation_` for the check, and `completionTicket_`, `definitionTicket_`, `hoverTicket_` and `outlineTicket_` for the rest. Each one posts a lambda to the worker that wraps its result in a `shared_ptr` and queues a call back to this thread. Each Show function then emits `LookUpAnswered` and compares its ticket itself. If `s.Complete` or any other service call throws, no queued call is made. No signal fires, and a caller counting `LookUpsAsked` against answers never sees them match. Fixing that in five places invites drift, so I want one path that all questions take.

I'll write one template helper. It takes an `Ask` kind, the work to run on the worker, and a show callback that receives an `std::optional` of the answer. The helper bumps that kind's entry in a `tickets_` array. It counts a look-up unless the kind is the check. It builds an `answer` closure that queues back to this thread, emits `LookUpAnswered` for non-check kinds, and calls `show` only while the ticket is still current. The worker gets the job and also a no-result callback that answers with `std::nullopt`. For that, `LanguageWorker::Post` and `PostCheck` need to accept a second callable, so the worker has to change with this and must call it when a job fails. I'd rather have an explicit failure path than catch exceptions here, because the worker is the one that knows a job failed.

The check moves onto the same scheme. `Edited` now bumps the check's ticket instead of `generation_`, because an answer for an older text no longer fits. `ApplyCheck` stays for the tests: it compares `outcome.ticket` to `CurrentTicket(Ask::Check)` and hands off to a new `ApplyReport`, which the live path calls directly. `CheckApplied` still fires from the report path. The Show functions lose their ticket parameter and the signal emission, since both now sit in one place. Hover needs care with no result. The diagnostics messages under the mouse should still show, so it passes `std::nullopt` into `HoverHtml` rather than dropping the answer.

For completion, I record the word start as `completionStart_` when the list is shown. `UpdateCompletion` already hides the list when nothing matches. The bug is that after a separator the prefix is empty or belongs to a new word, which can still match, so the list stays open. It will now hide whenever `WordBeforeCaret(area).start` differs from `completionStart_`. Typing only goes through `Typed`, so caret moves by arrows or clicks need their own hook. I'll connect `cursorPositionChanged` to a `CaretMoved` handler that hides the list under the same condition. That signal also fires on every character typed within the word, but there the start is unchanged, so nothing happens. A small `CompletionShown` helper keeps the visibility-and-widget test in one place.

The header needs the `Ask` enum, `Ticket`, the `tickets_` array, `CurrentTicket` replacing `Generation()`, `completionStart_`, the new handlers, and `<functional>` and `<optional>`. The template is only instantiated in this file, so defining it there is fine.

Tests should pin down several things. A file with names that start alike, such as SCORE and SCALED, should open the list after two letters typed at a human pace, with worker answers arriving between keys. Typing a separator or erasing the word must close the list, and moving the caret away must close it too. Any edit must raise the check's ticket, and a stale check outcome must be refused. A service that throws should still produce one `LookUpAnswered` per look-up asked.